The comment on ReconstructColors says the green-site entries of `fused` that it reads and discards may hold any value. For 16-bit samples that is too loose, because large values can overflow the sums formed there. The documented contract should state what callers must actually guarantee.

ReconstructColors reads rows of `fused` up to 1 away, including entries at green sites whose results it throws away. Its comment requires only that those entries be initialised with some value, "any". That holds for 8-bit samples. For 16-bit samples, though, the discarded formulas still add these entries, and a large enough value would make the 32-bit sum overflow even though the result is never used. So the claim of "any" is wrong for that path.

I am tightening only the contract in the comment. It keeps "any value" for 8-bit samples and, for 16-bit, requires magnitude below 2^28. It also points to the zeros the entry points' buffers start with as a valid choice, which is probably what callers already provide. I still need to confirm that the entry points really zero-fill those buffers and that 2^28 leaves enough headroom for the widest sum in the 16-bit kernels. A test should fill green-site entries with values just under 2^28, run the 16-bit path at each SimdLevel, and check that the output matches the run with zeros.